QRVTestView and PhotoGridCell each declare their own private tag struct just to keep their public constructors callable only from their create() factories. The same boilerplate is being copied class by class. I want one shared way to express this restriction, so each class stops carrying its own copy.

Today QRVTestView holds a nested struct Private with an explicit defaulted constructor. Its public constructor takes that struct by value. Only members can name Private, so create() can pass Private{} through std::make_shared while outside code cannot build the view directly. PhotoGridCell repeats the same pattern word for word. The constructor has to stay public because make_shared needs it. The tag is what does the gating, and every new factory-built view would need yet another copy of it.

I'll replace the nested tag with the shared foundation::Passkey<QRVTestView> from platform/foundation/Passkey.h, which I include in the header. Both the declaration and the out-of-line definition change, and create() now builds the key itself. I can't add friend declarations to make the constructor private, because make_shared would still need to reach it.

I still need to check that Passkey's constructor is private and grants access only to its template argument. Otherwise the restriction gets weaker. PhotoGridCell gets the same treatment. A test should confirm that create() still works and that code outside the class cannot construct the view directly.